Several end-to-end CLI fixtures each hand-roll the same code to point ORVANE_JOURNAL at a per-test journal and restore it afterwards. A scoped environment-variable helper already exists, but it is private to the Qt station bench. The save-and-restore should be written once and shared by all tests, so the copies cannot drift.

In OrvaneStationSlots::SetUp the fixture saves the current ORVANE_JOURNAL into a `before` optional. It then sets the variable to the devsim directory's journal.sqlite. TearDown sets the old value back or unsets the variable. The same sequence appears in the OrvaneEndings fixture and in the credentials-based fixture. It is also exactly what ScopedEnv does, but ScopedEnv is declared inside the station bench header, so CLI tests cannot reach it without pulling in Qt. I'm moving ScopedEnv into its own tests/support/scoped_env header and out of the bench header and source. The bench header then includes it back, and StationBench keeps using it for ORVANE_DEVSIM.

Each fixture holds a std::optional<ScopedEnv>. SetUp emplaces it, and TearDown resets it, which restores the variable at the same point as before. I avoid a plain member because ScopedEnv is non-copyable and needs devsim.dir at construction. Restoring in TearDown, not in the fixture destructor, keeps the order the old code had. The existing tests should still show that each run writes only to its own journal and that an outside ORVANE_JOURNAL comes back unchanged.